An assembled fastener whose connector has no orientation of its own is written with the global axes and no orientation line. When the fastener template is placed on a turned surface, the copied mesh turns with the placement but the connector still acts along the global axes, so the solver sees the wrong directions. Every connector, oriented or not, should act along its placement's turned frame. Also, templates whose assembly is not three-dimensional always get CONN3D2 elements; they should get the connector element type that fits the assembly's dimension.

Today AddConnectors writes the "*Element" line with the fixed type CONN3D2. Then it branches on `oriented`. If the connector has its own orientation, the function files the model-level "_TM_Dist_Table" distribution table once per write, recorded through `distributionFiled`. It then files an aif_NewConnectorSection that carries the per-element `rotations`, the assembly, the template model name, prefix_, the counter and firstLabel, so it can emit "<prefix>Orient-1-<n>" orientations with their distributions. Without an orientation, it takes a short constructor path: an empty ptoC_ConnectorOrientation, no rotations and no orientation line. The comment there says unturned connectors keep the global axes.

That reasoning is the bug. The rotations list is built per element whatever the connector's orientation is, because each placement turns the copied mesh. A connector that names no datum should still use the global axes turned by that placement, not the raw global axes. Otherwise the copies on a turned surface work in the wrong directions while their nodes sit in turned positions. So I'm dropping the branch and always using the rotations-aware section constructor. I pass `oriented ? orientation : ptoC_ConnectorOrientation()` so the default orientation stands for the global frame, which the placement rotations then turn. I'm assuming that constructor handles an empty orientation by taking global axes as the base. I should check that it really does before I depend on it.

With this change, the first fastener connector of a write files the distribution table, not the first oriented one. Decks and model definitions that had no table before will now contain one. The short constructor overload of aif_NewConnectorSection may no longer be used from here, so I should look for other callers before I consider removing it. The header comment for AddConnectors also needs rewriting. It should say that every connector names orientations, that a connector without a datum uses the turned global axes, and that the first connector files the table.

For the element type, I'm building the "*Element" line from aif_AssemblyElement::ElementType(&assembly). I expect this to give CONN3D2 for a three-dimensional template assembly and CONN2D2 otherwise. That needs the aif_AssemblyElement include, and I should confirm that this helper does what I expect for connector wires.

The existing tests need updating. In TemplateInstancesInBothLayouts, the unoriented M8 connector now has an "*Orientation" named M8_Orient-1-1 with its distribution M8_OriDist-1-1 (the identity row), the section line naming M8_Orient-1-1, and the "*Distribution Table" at the end. This holds in both the instance-based and the part-based layout. In ConnectorBehavioursOncePerFile, the model definitions start with the distribution table whether or not the behaviour was filed before. I should also add a case where the template is turned, to show the rotation rows, and a case with a non-3D template, to pin the CONN2D2 element type.